Writing an encrypted PDF loads every disk-backed stream fully into memory before encrypting it, so saving or linearizing a document with huge embedded files or images under encryption can exhaust memory. Only unencrypted output streams such data straight from the backing file. Linearization has the same problem: it keeps the first part's objects, including whole stream data, in memory until the end. Long copies also ignore a user's request to stop. Encrypted and linearized output should handle streams of any size with memory bounded by a block, produce the same bytes as before, and stop promptly when interrupted.

Today serializeStream copies a DISK_STM straight from its file only when dumpDiskStream is set and encrypt is false; getObjectContent uses the same condition. Any encrypted stream falls through to loadStream, takes a full copy into data and calls encryptObjectData on the whole thing. In the linearizer, writeMain only takes the streaming route when FEncryptOutput is off, and run() builds the opening and first-page parts as vectors of (number, full text), so a big stream in the first part sits in memory as text until the file is assembled. copyFileRange reads in 1 MiB blocks but never checks for an interrupt, and neither does copyMainPart.

The fix is to encrypt while copying. The encryption side is gaining a piecewise API (beginPieces, encryptPiece, endPieces) that yields byte for byte what encryptObjectData gives, plus encryptedSize to know the result length up front. I'll let copyFileRange take an optional target stream and an object number to encrypt as: begin emits the AES IV, each block is encrypted and written, end emits the padded final block. Writing to FS still needs flushBuffer first and FS_Position bookkeeping; writing to another stream must leave FS alone. I want the zero-length case to still run begin and end, since AES output for empty data is an IV plus one padding block, and returning early would break the Length. I'll also call stopIfInterrupted at the top of each block, and in copyMainPart.

The crypt-filter decisions (attachments-only with StdCF, Identity for unencrypted Metadata, the enc flag for strings) now need to be shared between the in-memory and the file-copy paths, so I'll lift them out of serializeStream into streamEncryption. It returns whether the data are encrypted and reports through enc whether strings are, exactly as the inline code did; the in-memory path then becomes a single call followed by encryptObjectData. Keeping one source for these rules is better than duplicating them in a second path, where they would drift.

The head of a file-copied stream — dictionary fix-up, the Length computation bounded by the bytes available in the backing file, framing — moves into fileStreamHead, which fills in a small record of bytes read, bytes written and whether to encrypt. The Length written must be the encrypted size, not the source length. copiesFromFile decides whether a stream qualifies: a DISK_STM with a location and a non-negative stream pointer. serializeStream and getObjectContent then allow the copy path when not encrypting or when the stream qualifies, passing the real encrypt flag down instead of false.

For the linearizer, the first part should hold, for a qualifying stream, only the head text plus a pointer to the stream and its copy record; its size is head plus written bytes plus the CRLF endstream/endobj tail, so offsets stay correct without the data. copyStreamData writes the data to the target stream when the part is emitted. writeMain uses the per-object enc (FEncryptOutput and not the encrypt dictionary) and takes the copy route for qualifying streams. The remaining assembly code in run() that consumed the pairs still needs reworking to emit head, data and tail.

Tests should check that an encrypted disk-backed stream decrypts to the original data and that its Length equals the bytes between stream and endstream, for RC4 and AES, with empty data, data an exact multiple of 16 and data spanning several blocks. They should cover Metadata under the Identity filter and attachments-only encryption, a linearized encrypted file whose first page holds a large stream with correct offsets and hint data, and that an interrupt raised during a long copy stops the write.